The clone stamp tool keeps its own copy of the width combo, wheel stepping, round cursor and stroke-finishing code that the other round-tip painting tools already share. It should behave exactly like them, and its refusals should be covered alongside theirs. Today those refusals include refusing to paint on a text layer and warning when no anchor has been set.

I am moving StampTool onto the shared round-tip base, so its press handling now goes through the common stroke start. The refusal checks shared with the other painting tools now apply to the stamp as well. Its two refusals belong in the table-driven textLayersAreRefused test in the other suite. I give that test an onText column: the usual rows create a text layer, while a "stamp, no source" row leaves the plain layer in place. That row expects the "Hold down \"alt\" and set an anchor first." warning and an unchanged undo stack.

That makes stampNeedsAnAnchor in this file redundant. It selects Stamp, drags from (20,20) to (30,20) without an anchor, and checks the message text and the undo count. It was the only user of QMessageBox here, so that include goes too. I still need to check whether answerNextMessageBox and MessageBoxAnswer are used elsewhere in this file. stampClonesFromTheMovingSource stays as the positive case: after Alt sets an anchor, the stamp must still clone with a moving source.